Playing a very large selection of playlists, thousands of them, freezes the window while every file is read. Nothing shows which playlist is being read, and there is no way to stop. Reading a selection that large should show its progress, keep the window painted, and let the user abort so that nothing plays.

Right now executePlaylists takes the selected paths in list order, shuffles them when the options ask for it, and calls addToExecutionList for each one on the calling thread. Only after all of them does it call playExecutionList. With many thousands of playlists that loop blocks everything. I want the header overload to take an optional WalkProgress pointer that defaults to null, so the QStringList overload and the other callers stay as they are. When a progress is given, each path is ticked with its decoded name before it is read. A refused tick means the user aborted, so I call endExecution and return without playing.

The wait window probably stays on top. So before abandon shows its failure message, and before handing the list to the player, I turn stay-on-top off so those appear in front. The caller wraps this in WaitWindow::runWalk only above a size threshold, because a small selection would finish before the window could even show. A test should pin down three things: an abort part-way plays nothing, a failure still abandons, and a null progress behaves exactly as before.